The code that serializes terminal state keeps its own copies of logic the terminal already has. It computes a row's width from the grid's line size, and it works out the left and right margins from the DECLRMM mode by hand. If the terminal's rules change, these copies can drift and the reproduced screen will no longer match. The serializer should use the terminal's own definitions so that there is one source of truth.

Terminal already has row_width(row), effective_left() and effective_right(), but they are private in the cursor-and-scrolling section. That is why the writer carries a free row_width(grid, row) built from grid.line_size(). Writer::move and Writer::reachable also rebuild the margin bounds from t_.modes().left_right_margins. The two width definitions are not written the same way. The terminal gates on any_line_size_ and active_line_size(row), while the writer reads the grid directly. I want every caller to share the terminal's definition rather than maintain a parallel one.

I'll move row_width(int), effective_left and effective_right into the public accessors with short comments, and leave the cursor-row overload row_width() private. The writer then deletes its helper and calls t_.row_width(row) in put, draw_row, put_glyph_at, leave_pending and draw_before. move and reachable switch to effective_left and effective_right. One thing still needs a look: row_width consults the active grid. If the writer ever serializes a grid that is not the active one, such as the alternate screen, the widths could differ. Tests should cover double-width rows at the last column and wrap, and origin mode with DECLRMM both on and off.